Images kept in a subfolder of the image resources, such as "resources/img/small/x.png" for a picture drawn at another size, are not found inside the bundle. The lookup drops their folder and searches by file name alone. These images need to resolve to their real location in the bundled image directory.

Right now BundleResourcePath keeps the folder only for names directly under "resources/img/". The rule is: the prefix must match, something must follow it, and that remainder must contain no '/'. Those names map to directory + "/img/" + remainder. Anything else falls through to the last path component under the bundle directory. So "resources/img/small/x.png" becomes directory + "/x.png". That is the wrong file, or a missing one. It can also collide with the full-size "x.png" if that is ever placed at the root.

I am allowing a single extra level rather than stripping only the prefix and appending whatever is left. That keeps the mapping tight. The remainder must be non-empty, must not start with '/', must not contain "..", and must have at most one '/'. Counting slashes with std::count needs <algorithm>. Names that break these rules still use the last-component fallback, as before. Tests should check that a flat image and a one-level image both land under "/img/". They should also check that deeper nesting, a leading slash, a ".." segment, or an empty remainder use the fallback. Packaging probably still needs a look to make sure the subfolder is actually copied into the bundle.